When the web client saves or patches, the host reports no stored version back. A client therefore cannot tell whether another write landed between its last known state and its own patch. Both responses should name the version written, and a patch should also name the version it was merged into.

Today serveSave calls store().save(body) and answers with an empty 200. servePatch hands back only the merged document, through a shared_ptr out-parameter. The store probably knows which revision it wrote and which one it merged into, but none of that reaches the client. I plan to have save fill a revision string and patch fill a PatchResult carrying merged, revision and replacedRevision. The routes then copy these into response headers. Headers suit this better than the body: the patch body stays the plain merged JSON the client already parses, and the save reply can stay empty.

The header names belong in this shared HTTP utility header as constants, so both routes and any client-facing code use one spelling. That means routes_patch now has to include it. The store's save and patch signatures also change, and every caller needs a look. Tests should check that a save sets the revision header and that a patch sets both headers. They should also pin that after two patches in a row, the second patch's replaced revision equals the first patch's revision.